The stub programs that tests put on PATH in place of editors, terminals and desktop handlers record their arguments, working folder, streams, session, descriptors and signal state. They do not record their environment. Tests therefore cannot check which variables a launched program inherited. The stubs should capture that too.

Each stub writes a Record that the test waits for and reads. Today Record holds session, the open descriptors in fds, the SigIgn and SigBlk masks as the ignored and blocked strings, and args. Nothing in it describes the environment the stub was started with. Launch behaviour such as clearing, adding or passing on variables therefore cannot be asserted. I'll add an env vector of "NAME=value" strings, kept in the order the process received them. I'm choosing a plain list over a map so that duplicates and ordering stay visible and I don't have to decide how to split an entry with no '=' or an empty value.

The file's top comment needs to say that environment is now part of what gets recorded. The code that writes and parses the record file probably lives elsewhere and needs a look. Values can contain newlines or whatever separator that format uses, so the encoding has to survive them. A test should launch a stub with a known extra variable and a known removed one. It should then check that the variable appears exactly once with its value and that the removed one is absent.